Start-up treats the file named on the command line, and the remembered last file, inconsistently. On first run the setup window appears and the main window then names the argument in its title, but the tree stays empty. A relative name is looked up in the program's folder instead of the folder the user started from. A remembered last file that has gone missing is passed over silently. A folder or named pipe given as the argument can be skipped or can hang start-up. The "open last file" option seems not to be honoured. The title and the tree should always agree, and every problem should be reported to the user.

Right now StartUp first sets the program folder and changes the working directory into it. Only then does it take the first argument as-is and check it with platform::FileExists. Any relative name is therefore resolved against the program folder, and the folder the user typed it in has already been lost. The first-run test spells out the other inconsistency: after setup, CurrentFile and the title name argument.plv, but opened() reports "(nothing)". The last-file test with gone.plv expects no question at all, so a missing collection never reaches the user.

To fix relative names, I read std::filesystem::current_path before the chdir and keep it as startFolder. Then I resolve the argument against it in a small helper, argumentFrom. If the argument is already absolute, or is the "/un" switch, or the start folder could not be read, it passes through unchanged. Otherwise it becomes (startFolder / argument).lexically_normal(). I chose lexical normalisation over canonical because the file may not exist yet, and the name only has to read well in the title and in messages. Resolving it after the chdir against some stored path would be the obvious alternative, but it gets the same thing done with more room for error.

Next, the test for whether the argument names something uses platform::KindOfFile and checks for anything other than Missing. A folder or pipe under that name is then taken as the argument and fails loudly, rather than being dropped so that the last file quietly opens instead. Opening goes through openAtStart. It calls Form1->OpenCurrentFile and hands any exception to TApplication::ShowException, so a damaged file or one that is no file produces an error and start-up continues with whatever was read. The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so whatever reads the file has to check its kind before it opens it. I still need to look at whether OpenCurrentFile's loader does that, and add the check if it does not.

The same path has to open the argument after the first-run setup window, and it must leave Modified false. It has to report a missing last file while keeping CurrentFile as the stored relative "gone.plv". The question text, however, names the full path under the program folder, since that is where the stored name now resolves. With OpenLastFile false, nothing should be opened at all: CurrentFile stays empty and the title shows Untitled.PLV. I need to check how the rest of StartUp reads that flag.

The tests need a way to make a named pipe, which is why support/SystemHelpers.h comes in; MakeNamedPipe returns false where pipes are unavailable, so the pipe case is added only when it works. The relative-argument test writes work.plv into a separate temporary folder, changes into it, and passes the bare name. It then expects the tree to show "Relative" and CurrentFile to be the full path. Because the last file is stored as last.plv, a wrong lookup would show up clearly.

For the folder and pipe test, I run StartUp once per name, resetting the dialog and main form each time. Each run has to return nullopt, show an Error-icon message that contains the name, show an empty tree, and still leave the main window visible. The wording "reported, not waited on" captures the point. If the pipe case hangs the test, that is itself the failure it is meant to catch.